Gauges inside a frame are still separate child widgets. Everywhere else they are painted directly onto their container, and that now works for the window's client area. A frame should also draw the gauges it holds. Each gauge should sit over the frame's background, caption and border exactly as before. The frame's background should not be filled under a gauge, so nothing flickers or gets overdrawn.

Right now FrameWidget is just a Clickable QGroupBox with a border flag. Its paintEvent only hands off to QGroupBox::paintEvent when border is set. The client area is becoming a surface that owns a Canvas, and ScreenWindow::place puts a painted item on the canvas whenever its parent is a CanvasSurface. So a frame has to become a CanvasSurface too, or its gauges fall back to being child widgets. I'll give FrameWidget its own Canvas built on itself and expose it through canvas(). event() goes to the canvas first, so mouse input reaches the painted controls, and then falls back to Clickable. I'll set WA_OpaquePaintEvent and fill the background myself, only over the canvas's uncovered part of the region.

Order matters. I fill the background first, then draw the group box's border and caption when border is on, then paint the canvas last. That keeps gauges above the caption and border, the way child widgets stacked. If the canvas is empty I return before opening a second painter. The attitude gauge's setTransform has to combine with the existing transform instead of replacing it, or it draws at the wrong offset when painted into a container. A test should check that a gauge inside a frame paints above a bordered caption, and that a frame without a border still gets its background filled.